The "assign only if the value differs, and report whether it changed" idiom is written out by hand in several UI components. The file view control keeps its own private template for it, and the panel controller spells out the compare-then-assign by hand in its setters. The copies could drift apart and make each setter harder to read. We want one shared helper that every component uses. Setter behaviour stays exactly as it is: repaint or re-layout only when the value actually changes.

Today TFileViewControl defines a `Change` template in an anonymous namespace. It returns false if `field == value`, and otherwise assigns and returns true. The colour, down and mouse-over setters call update() only when it returns true. SetStayDown returns early when nothing changed. TPanelController does the same thing inline: SetAndRepaint and SetAndAdjust each compare, return early, assign, and then call update() or AdjustControls() followed by update(). I want to move this into a small shared header under platform, offering a `ChangeField` template with the same contract. The file-local `Change` goes away, and both files include the header and call it. A dirty-flag class or macro would be heavier than a function this size needs. Keeping the exact `==` comparison and the bool result means every call site reads the same and behaves the same.

The contract has to hold exactly. The helper assigns only when the values are unequal. It returns true only when it assigned. The comparison uses the type's operator==, so TColor needs that operator, which it already relies on today. In SetStayDown the negated call still returns early without touching FDown. Other components may carry the same idiom and should probably get a look. A test should pin down the return value and the field state for both the equal and unequal cases. It should also check that setters such as SetColor and SetAndAdjust trigger update or AdjustControls only when the value differs.